When a download fails (the file is missing, the device reports an error, or every attempt drops), the run remembers it only in memory. After a restart the program forgets it, and the recording is never fetched again. A run that is stopped or fails partway also throws away every file that had already arrived whole in the current batch. A file lost to a dropped connection shows no message at all. Whole files should be kept, owed recordings should survive a restart until they arrive, and the user should be told which file will come later.

Today the failed names sit in a TFailedDownloads object: a mutex-guarded std::set shared through TSyncSettings by the runs of one link. Its OldestDate lets later runs ask for the list far enough back to fetch those names again. The set lives only as long as the process, so closing the program loses every owed recording. In downloadAll, the catch-all handler calls Batch.clear() before rethrowing, so a Cancel, a Terminate or a database error discards files that arrived whole and were renamed into place. Only the file being fetched is actually broken.

I want the owed names stored in the data database, where they survive the process. I'll replace the shared set with a TOwedRecordings member bound to DataDb, prepare it in runSteps next to the index creation, and drop the Failed field from TSyncSettings and the fallback in the constructor. fetchOne will call a small owe() helper in both failure paths. Storing the names in the database beats persisting the in-memory set separately: the database is already opened and transacted on the run's thread, and the other runs of the link read the same file. A name stops being owed only in settleOwed. It runs only when ListWhole says the list reached its last page, because a list cut short cannot show that a file is gone or has arrived. What exactly settleOwed clears still needs working out against how the listing is walked.

For the early end, the catch-all will call keepWhatArrived, which registers the batch and logs rather than throws, and it is noexcept. An exception escaping from inside the catch would replace the one being rethrown, or terminate. There is a trap here: DataDb carries the run's CancelFlag, so after Cancel any database wait gives up at once, and registration would fail precisely when it matters. Registration is short, so the plan is a scoped guard, TUncancelled. It clears the flag for the duration and restores it after, leaving the connection on its plain busy time-out meanwhile. I still have to decide where that guard sits, probably around the work registerBatch does.

Messages need a second case. A device error already sets FileFailureKey. A dropped connection, the GaveUp result, logs and records the name but sets no message today. It will set IDS_RECEIVE_LATER together with the file's name, because the drop says nothing about the file itself, and the user should know which recording comes later. So TSyncUi gains ShowFileMessage(Key, FileName), and downloadAll picks it when FileFailureName is set. The device-error path clears the name, so a stale name never pairs with the wrong key.

Testing the no-space path needs a seam. HasFreeSpace calls DiskFree directly. It becomes a member, hasFreeSpace, that uses an optional Settings.FreeSpace and falls back to DiskFree when none is given. The check against kMinFreeMiB stays as it is. The test fixture loses its shared Failed object and gains a FreeSpace function. The recording UI learns ShowFileMessage, and WaitFinished should also fail early when the run goes silent for too long, so a hang surfaces quickly.

Tests should pin down several things. A run stopped mid-download registers the files that arrived whole and leaves no partial file behind. A run failing on no space keeps the earlier files as well. An owed name is asked for again by a new run built from fresh settings, and it is cleared only after a whole list. A dropped file produces the IDS_RECEIVE_LATER message with its name. A FreeSpace reporting too little yields IDS_NOSPACELEFT.